The codec command allocates the compressor context and the compressed output buffer without first checking whether they fit alongside the memory the call already holds. With large images or many threads, this can fail abruptly or use far more memory than intended. Both steps should check the memory cost up front and, if it does not fit, report an ordinary out-of-memory failure.

Right now allocate_context calls astcenc_context_alloc directly with config_ and options_.thread_count. The only failure path is whatever the library returns. In compress, the only guard on the output buffer is the 32-bit length check: anything over the uint32 maximum is refused as out-of-memory. Otherwise the code allocates with new and calls compress_image_on_threads. Nothing considers how much memory the context needs per thread, or how much the source image, swizzle handling and output together need beside what is already held. I plan to put the sizing logic in a separate header, codec_library_budget.h. It will provide context_fits() and compression_fits(config, source, swizzle, length, threads), and both call sites will gate on them. A failed check becomes ASTCENC_ERR_OUT_OF_MEM, so the existing error paths stay as they are: print_codec_failure("context alloc", ...) for the context, and the same out-of-memory status in compress.

I check compression_fits after the 32-bit length test, so the budget is only computed for lengths that can actually be stored. I still need to check how context_fits works out its inputs, since it takes no arguments here. Tests should cover three things: an oversized budget request gives the context alloc failure message, a compression over budget reports out-of-memory without allocating, and normal sizes still compress as before.